When a window's frame is being drawn, the renderer first gathers any finished frame replies. If that window had a skipped frame, it can still be told its frame is done, even though it is drawing right now. That callback is redundant and may even cause a second, nested draw. A window should only be notified when it is not the one drawing at that moment. Other windows should still be told as before.

Right now `render` calls `collectFrameTimes()` after checking its arguments and reading the clock. That walk checks every window's probe. When the probe has answered, it records the measurement and resets the probe. If `frameLeft` was set, the window goes into `ready`. After the walk, `frameDone` is called for each window in `ready`. The window passed to `render` can land in that list. Its earlier probe answered and it had skipped frames, so the callback tells the caller to redraw a window that is about to be drawn anyway. The callback may also draw, which changes `windows`, so this risks recursion into the same window.

I'll give `collectFrameTimes` an optional window that is drawing, defaulting to `XCB_NONE`, and leave that window out of `ready`. The `std::exchange` still clears its `frameLeft`, which is right because the current draw covers it. I think this is better than having `render` filter the callback, since the list is built in one place. Outside callers with no argument keep the present behaviour. The test should keep two windows waiting, `win` and `third`, release the server, then render `third`. It should check that only `win` is reported done and that the draw counts as a frame.